Right now przelew-render reads an amount such as "1,234" differently depending on the desktop language: a Polish desktop takes it as 1,23 zł, others refuse it. A transfer whose amount or date cannot be read is only warned about, and the form is still written. Transfers with no recipient name or account, or with an account that fails its check digits, also print. I want every amount read the same way under any language. Any transfer that is not ready should be refused, with the file, line, field and every reason named, and nothing written. Wrong check digits should be accepted only when the user passes --accept-bad-accounts.

Today the render tests pin down two behaviours I no longer want. The locale test feeds "Kwota=1,234" under C, en_US and pl_PL. It expects a Polish desktop to print "1  ,  2  3" and the others to exit 1 with "twoways.txt, line 3: the amount \"1,234\"". So the meaning of a file depends on the machine it is printed on. The second test writes "Kwota=dużo" and "Data=wczoraj-ish", expects exit code 0, and only checks for the two warnings, which means a form with no amount and no recipient goes to the printer. The deposit slip has its own Polish-only refusal, "Wpłata gotówkowa nie może mieć ujemnej". Amounts are doubles, so the log test compares against 10.5.

The cause is that each path decides on its own what a value means and whether a transfer is fit to print. The CSV importer, the single-file reader, the deposit check and the batch window's own fault texts each do this separately. The plan is one reading of the source into transfers, with a shared list of problems. Each problem has a level (refused, doubtful, note) and words in Polish and English. Amounts become a fixed-point Money counted in grosze. I could keep the locale switch and only add checks, but that leaves "1,234" meaning two things. Refusing it everywhere, as "has three decimals, or a thousands separator", is the only reading that cannot silently turn 1234 zł into 1,23 zł. "1.234,56" and "1 234,5" stay unambiguous and are accepted, and so is "1e3".

The edge cases go into one table that runs under all three locales. "10,999" and "12,345" are refused as ambiguous. "100,-" and "250,00 zł" are not numbers. An empty amount gets "no amount". "0" and "-50" are "not above zero". "999999999999,99" still prints, while a value two digits longer is "above 999 999 999 999,99". Each refusal must mention the file, the field label "Kwota (amount)" and the reason, and must leave no output behind. The same rows go through a CSV with --skip-bad-rows. The four good rows give four pages, and lines 6 through 14 are each named as skipped with the absolute path and the field.

Readiness gets its own table. A file with only a bad amount and a bad date now exits 1. It lists both value problems by line and field, the missing recipient name and account, and "nothing was written". An impossible date like 31.02.2026 is refused. An account whose check digits fail (62 instead of 61) is refused on both the form and the --qr path. With --accept-bad-accounts it is written with a warning. A file with no key still "holds no transfer data". A ready file must produce no "przelew-render:" message at all.

Since a recipient account is now required, every existing CSV fixture would fail. I will add a small writeTransfersCsv helper next to writeCsv. It appends a valid NDKonto column unless the header already names one, so tests about ordering, thousand-row runs, deposit slips and logging keep their meaning. The fixtures that lacked NDNazwa (zla.csv, duzo.csv) gain one. Expected messages change to the field-labelled form: "zla.csv, line 3: Kwota (amount): …". The deposit-slip refusal becomes the shared "the amount -5,00 is not above zero". The log comparison becomes Money::fromGrosze(1050).

Outside this file, the batch window test needs accounts in its fixtures, and it needs its deposit check to take Money. The batch window itself should drop its private fault texts in favour of the shared reader. The single-file and CSV readers, the QR path and the log all still need a look so they agree on Money and on the new refusals.